The HTTP client transport writes whatever host string it was given straight into the Host header. Values with spaces, line breaks, a port or brackets are taken as-is, and an IPv6 literal goes out without the brackets a Host header needs. I want only a valid DNS name or an IPv4/IPv6 address to be used, with IPv6 in bracketed form. Any other host should fail each call as a connect error, before any connection is made.

Right now the constructor of PicoHttpClientTransport moves the host straight into mHost, and that value later becomes the Host header. Send serializes the body and then goes directly to mConnector->AsyncConnect, so nothing ever inspects the host. An IPv6 literal like "::1" is written unbracketed, and a string containing CR/LF or a port reaches the request head unchanged. The connector side is getting a shared Asio::HostHeaderForm check that accepts a DNS name or address literal and returns the header form. I'll run the constructor's host through it and clear mHost when it fails. Throwing from the constructor would break callers that build the transport eagerly. An empty mHost is a clear "bad host" marker, since the check never accepts an empty string.

In Send, the serializer failure still gets reported first. After that, an empty mHost finishes the call through Complete with boost::asio::error::invalid_argument and ClientPhase::Connect, which matches what TcpBaseConnector reports for the same input. I check in the transport too, not only in the connector, because the connector may not be TCP-based, and the header value has to be right regardless. Edge cases: scoped IPv6 ("fe80::1%lo") is rejected, already-bracketed "[::1]" is rejected, and a trailing dot is allowed. A test should pin that a bad host yields invalid_argument in the Connect phase without the connector being called, and that "::1" produces "Host: [::1]".